Loading a font through the stream layer accepts files of any length: every byte is copied into memory and passed to FreeType, however large. Font files above a fixed size limit should be refused up front, so that Load returns null the same way it does for an empty or missing file. This keeps memory use bounded when a script or a URL points at a huge file. A test should pin the exact boundary.

Today TFreeTypeFont::Load reads the whole source into a byte array. It returns null only when reading throws a stream exception or the length is zero or negative, and in every other case copies the bytes into _buf for FreeType. Other loaders are gaining shared caps from runtime/Limits.h (Lua source size, JPEG scans, BMP info header size, stream and RIvo sizes). The font path should use that same header and take its bound from limits::kFontFileBytes rather than a local magic number. The place to check is right beside the existing length check, before the allocation and memcpy, with a strict greater-than so that a file exactly at the limit still loads. Returning null matches how this function already reports unreadable sources. Throwing would differ from the behaviour callers expect.

The test needs a font that is exactly limit-sized and still valid. I'll take the DejaVu bytes and pad them with zeros up to kFontFileBytes. FreeType locates tables through offsets and should never read the tail, so the padded file should load. Then I append one more byte and expect null. The file has to go through the stream path that this check guards, so I'll load it via the "littleendian::" prefix, which reads the file unchanged, instead of the plain-path route. The incbin route and the plain-path route probably need a look too, to see whether they bypass this check.